Choosing a generator or a probe in the placement tool and clicking on the sheet places nothing. Only parts, wires and 2D graphics work today. A generator of the picked type should be placed, and so should a voltage probe, current probe or tape, following the probe page's selection. Each new placement should also start with no leftover record of the object placed last time, so later edits and drags act on the right object.

In `PLACER::make` the generator and probe modes have no case of their own. They fall into `default`, which only builds an object for modes from `MODE_2DLINE` to `MODE_2DMARKER`, so `pass.object` is probably left empty and the click does nothing. I'll add a `MODE_GENERATOR` case that builds a `tavi::GENERATOR` at the placement transform from the pick's name. If the name is empty it builds nothing, since a generator without a type is no use. For `MODE_PROBE` the pick is an item index on the probe page. A small helper maps 0, 1 and 2 to `VPROBE`, `IPROBE` and `TAPE` and returns null for any other index, so an unexpected index places nothing rather than a wrong object. Both cases return without changing `pass.drag`, so the new object is dragged from the cursor like any made object.

The context chain now uses the host's "just placed" object. Editing that object makes it the next context object, and dragging another object first removes it from the tags. That reference must not carry over into the next placement, so `run()` clears it before every `make`. That needs `clearplaced` on the placer's host, which I still have to check or add. Tests should cover these cases. A generator pick with a name gives a `GENERATOR`, and an empty name gives nothing. Probe indices 0 to 2 give the three probe kinds, and any other index gives nothing. The placed reference is empty when a placement starts.